Catalogue lists sort names as plain text, so "Show Season 10" lands before "Show Season 2". People browsing seasons or episodes expect numbers to sort by their value, with letter case still ignored. The ordering should follow that natural reading so lists show up in the expected order.

Today CatalogueSortOrder::compare orders by language, then by rating with higher first, and only after that by text through QString::compare with Qt::CaseInsensitive. That compares character by character, so "1" in "10" beats "2" and season 10 jumps ahead of season 2. The fix belongs in the final text tiebreak. I'll use a QCollator with numeric mode and case-insensitive sensitivity rather than hand-parsing digit runs, since Qt already does this and it respects the locale. Building a collator on every comparison is wasteful, so I'll keep one thread_local instance. One catch: under the "C" locale, collation ignores numeric mode, and test environments often run in C. In that case I'll fall back to English.

The test should mix case and suffixes: "Show Season 10", "show season 2", "Show Season 1" and "Show Season 1b" must sort as 1, 1b, 2, 10. The lowercase entry checks that case is still ignored. The existing test that equal keys compare equal should still hold.